Recording names that contain a dot in a folder, such as a user folder named "john.doe", get mangled. When a name doesn't end in .WAV, the name is cut inside the folder path before ".WAV" is added. Divided files (_01.WAV and so on) are named from the wrong place. The converter's list of output files goes wrong the same way. Only the file name's own extension should ever count.

There are two smaller problems. When free disk space can't be measured, recording silently refuses to start; the user should be told why. A divide request on an RF64 recording should not stay pending.

Today there are three separate ways of finding "the extension", and none of them looks at path separators. FixExtension scans back from the end for the last '.' and stops before index 0, so a leading dot is kept as part of the name. StartNextFile uses strrchr for '.' when divisionCounter is 1. The converter uses rfind('.') on the first file name. Take "/rec/john.doe/take": every one of these finds the dot in the folder name. FixExtension then overwrites from there and gives "/rec/john.WAV". The division names are built as "john_01.WAV" in the parent folder. StartNextFile's strrchr also ignores the leading-dot rule that FixExtension follows, so the two functions can disagree.

I'll write one static helper, ExtensionAt, and make all three callers use it, so they can't drift apart again. It first finds where the last path component begins by looking at '\\', '/' and ':'. The colon covers names like "C:.wav". Then it searches backward for a '.', but only after the first character of that component, so a leading dot is not an extension. If no dot is found, it returns the length. A single shared function is better than patching each strrchr: the converter needs the same answer to list the divisions, and it can also use it to check ahead of time whether any division name would collide with the input file. That collision check belongs to the converter. I'll just make sure it gets the same cut point the writer will use.

Edge cases to check:
- "/rec/john.doe/.take" must become ".take.WAV", not ".WAV".
- A name with no dot returns its length.
- "a.b.c" cuts at the last dot, index 3.
- The existing capacity guards in FixExtension and StartNextFile stay as they are, and both work on the returned offset.

For the free-space case: when FreeBytes fails, the code now just sets free to 0. Since any positive size needed is then more than 0, the check fails with the low-space message, which misleads. I'll return false directly. Before that I'll set RecFileCapacityBytes to 0 and show a warning that includes the volume and the file name, in the engine's language. The failure string records the English text. The localized second half may be empty, so the space before it has to be conditional. It needs text entries for the two halves.

RequestDivide currently sets divideNow for any open file. RF64 files are never divided, so the flag just stays set. I'll also check rf64Layout so the request is dropped rather than left pending. I'll update the header comment to match.

Tests should pin down:
- the folder-dot and leading-dot cases in NamesMustEndInWav;
- direct ExtensionAt results for Windows paths, "C:.wav" and "a.b.c";
- that divideNow stays false after RequestDivide on an RF64 file;
- the exact English notice text and failure string when free space can't be measured.